When a trash, rename or undo fails, the outcome is kept only as a finished English sentence. Tests have to match wording, such as the count of items that stayed, to check what went wrong. Failures should be kept as data the tests can inspect, with the text built only when the window shows it.

Today the actions object keeps a single QString in actionProblem_. MainView shows that string as it is and clears it through setActionProblem(std::nullopt). The thousand-row trash test must therefore check the start of the sentence, "Not every item could be moved to the Trash (30 of 1,000 stayed):". That ties the test to the wording, the number grouping and the language. I would rather store a structured record: how many items the trash tried, plus one entry per item that stayed, with its kind, name and errno. The window turns this into text only when it shows it, and a separate test can cover the wording.

For this test, the check becomes problems.trashTried == 1000 and items.size() == 30, still feeding faults bit 8. The other tests move to item kinds and names. MainView needs an empty() check and a dismiss call.